The server key's documentation no longer matches how it is loaded and how failures are reported. When an account cannot read the key, or the installation's Config folder cannot be used, users get too little to act on. They need errors that say who owns the file, with what group and mode, and what would let this account read it.

Today LoadServerKey prepares the Config folder only when create is true. It takes that folder's group for a new key file, although the header says the group comes from the home folder. A reader that does not create just opens the path. The header also promises a CServerAuthException for a missing, unreadable or short file alike. A Config folder this account made before sharing is therefore left as it was until a server starts or ObscureString may create its key. A failed read then names only the path.

I am moving the resolution of Config into one shared step in the internal helpers that every program runs before it reads or makes a file there. With that step, the owner's folder is handed to the installation even when create is false, and another account's folder is left alone. ReadKeyFile gains a KeyReaders argument (kInstallation for the server key), so it can explain what would let this account read the key. It probably reports this through CSTDFUNException; I should confirm that in its full body. The new key takes its group from a stat of Config after the handover. A missing file with create false still throws CServerAuthException naming the path.

The header comment has to follow all of this. It should point to UseConfigFolder, say the group is Config's, and list the exception type for each case. Tests should pin the message an unreadable key gives another account, and that an owner's pre-existing folder is adopted while a system folder such as /tmp is refused.